The model services only create textures from memory. There is no way to read a model file held in memory into its frames, meshes and animation sets. There is also no way to create or release version 1.x vertex shaders that use the sprite vertex declaration. Model loading and the shaders it uses need these. Damaged files should keep whatever loaded before the fault and report where it happened.

Today cModelServices is a singleton interface with a single pure virtual, createTextureFromMemory. Its failure text starts with "Direct3D function call failed". I am adding a pure virtual createVertexShader that takes token data and a size and writes a uint32_t handle through a reference. Its failure text follows the same shape, naming CreateVertexShader(...) and the reason. I am also adding a pure virtual deleteVertexShader taking that handle, so shaders can be released. Both are overridden in the renderer class next to createTextureFromMemory.

loadXFile is different. I declare it virtual but not pure, so the X-file parser is written once in this base class and does not depend on the backend. A forward declaration of cLoadedModel is enough for the reference parameter. The parser's edge cases need defining. A truncated or damaged file keeps everything read before the fault and records it in model.damage. Unknown key types and animations without keys throw their texts. Tests should cover each of those cases. They should also check that shader tokens that fail to translate raise the expected message text.